The sync rule model is tangled with everything around it. Adding a location can build that location's index through the host, and creating its FTP connection happens in the model too. The rule type also knows how to read and write its own files and how to run itself against the service. The rule should be plain data that can be built and tested without a host or service. Storage, runs and location access should live outside it.

Today TSyncItem::AddLocation takes an optional TLocationHost pointer. With InitiateSync set, it demands that host and calls InitiateSync on the new folder right away. With CreateItems set, it calls folder.CreateItems(), which makes the FTP connection. The option-only overload does the same. So the model depends on the location host and on connection setup, and the header has to forward-declare TLocationHost and TSyncService. The rule-file and run methods belong to the same problem.

I'm moving that behaviour to the places that own it. TLocationAccess::AddLocation takes the rule and a host reference. It clears InitiateSync from the options, calls the plain TSyncItem::AddLocation, and then initiates sync on the new back location. CreateItems becomes TLocationAccess::CreateItems, run lazily on first use, so the model no longer reacts to CreateItems at all. The simplest option-only overload now just emplaces a default folder and ignores its options. The model's overloads drop the host parameter. If InitiateSync still reaches them, they throw invalid_argument instead of quietly skipping the index. A silent skip would hide a caller that hasn't been moved over yet. The FTP overload forwards without a host.

The location normalisation stays as it is. Non-FTP paths get a trailing delimiter, and an FTP location gets a final "/" when its extracted path lacks one. Every caller that passed a host, or relied on CreateItems creating the connection eagerly, probably still needs a look and has to move to TLocationAccess. Tests should check that InitiateSync on the model throws, that the returned index is LocationCount() - 1, that FTP paths gain the "/", and that no FTP connection exists right after adding a location.